The remote server now slows down an address that keeps sending a wrong login, and refuses it with 429 once the wait grows too long. Our tests cannot check this properly, because every request in the test helpers comes from 127.0.0.1. So we cannot show that one client's bad guesses leave a different client alone, or that the slowdown is tracked per address. We need the test helpers to send requests as if from several distinct clients. All existing tests must keep working unchanged.

Today `Connect` opens a TCP socket and connects to the loopback address on the given port without binding, so the kernel always picks 127.0.0.1 as the source. `Exchange` and the fixture's `Get` build on it, so every request the tests send arrives from the same peer. The server's `Handle` now asks `throttle_.Turn(peer, …)` before checking credentials, and it sends refused-login log lines through a per-peer limiter. A test of that behaviour needs at least two sources. Otherwise a wrong guess from the "attacker" also delays or blocks the "honest" request, and nothing can be told apart.

On Linux the whole 127.0.0.0/8 range is loopback. So binding the client socket to, say, 127.0.0.2 before connecting is enough to appear as another client, with no extra interfaces or setup. I add a `from` parameter, defaulting to "127.0.0.1", to `Connect`, `Exchange` and `Get`, so current callers stay as they are. The source port stays zero, so the kernel still chooses an ephemeral port. This matters because the throttle is probably keyed on the address alone, and a fixed port would clash between sequential connections. If `bind` or `connect` fails, the socket is closed and -1 comes back, and `Exchange` then returns "". The result of `inet_pton` is not checked, so callers must pass a valid dotted literal. The approach also depends on Linux loopback behaviour, as the comment says. `Post` keeps its single source for now, since the throttle tests only need authenticated GETs.

A test should pin down several things. After wrong logins from one address, a correct `Get` from another address answers promptly. The guessing address keeps getting slowed until it receives 429 with a Retry-After header. The right login from the guessing address also has to wait its turn.